The driving session's entry points still carry form-designer names such as Timer1Timer, AppIdle, start1Click and FormCloseQuery. These say nothing about what they do and make the tests hard to read. Give them descriptive names, and bring every caller along, including the line-end tests.

In DrivingSession, the 100 ms tick is called Timer1Timer, the idle pass is called AppIdle, the pause toggle is start1Click, and the close handler is FormCloseQuery. The timer flag is called timer1Enabled. Nearby helpers such as USBScan, kanko_queue_play and RxChar are just as cryptic. I'm renaming them by what they do: runTick, runIdlePass, togglePause and endRun, with tickTimerRunning for the flag. This is a rename only. The behaviour stays the same, including the early return while tickErrorBoxOpen_ is set.

Every caller has to follow. That covers the simulated clock, the benchmark, the fuzzer, and the controller, display and window tests. It also covers this file's LineEnds tests. TheEndOfTheLineIsABufferStop calls the tick twice to check that the driver gets exactly one message. RollingBackStopsWhereTheVideoBegins calls it once and expects no message. Those expectations stay as they are, so they keep pinning down that the emergency brake is applied and that the driver is told only once.